The planner's win table assumes both teams convert the hammer the same way, because it is built from self-play end scores. Against curling-engine that is wrong, so win chances are off. By default the win table should use end scores fitted to games against curling-engine, with each team's hammer ends kept apart. A `--win-table` option should still allow the old self-play table.

Right now main parses its options with CLI11, then loads the simulator beside the executable. The win table behind the planner is built from one end-score distribution, the shipped self-play one, and is applied to both teams alike. The win table now takes an EndScoreModel, which holds an own-hammer and an other-hammer distribution. The planner options probably carry that model in end_scores, and its default should be engine_end_scores(). I still need to confirm the default is set where the options are built. The self-play choice is easy to express: put shipped_end_scores() in both halves. That should reproduce the old symmetric table.

Both tables are compiled in, so a file path would add nothing. A fixed choice checked with CLI::IsMember is enough. Engine is the default because that is the opponent we actually face.

Tests should pin down two things. First, each team's ends follow its own distribution: a team that scores two with the hammer against an opponent that always blanks gives a sure win, or a draw through the extra ends. Second, a model with identical halves should match the old table.